Copying a table into another one today goes record by record: append a blank, copy the values, mark deleted where needed. For large tables of the same layout this is slow. The copy should take unchanged records over in large blocks. It must still leave the same bytes, deletion marks and write counts, and stop where the disk or the 2 GB limit refuses an append.

Callers copy every record by looping append_blank, copy_values_from and mark_deleted. For a table of the same layout whose zero row is exact, a whole record can already go over with rewrite_uncommon_cells, which fixes up only the whole-number cells that writing would store differently. I want one entry point, append_copies, that falls back to the loop when an index is open on either table, when there are no fields, or when the layouts differ. Otherwise it reads the source file a block at a time. To decide per record whether it can go over untouched, I split the cell scan out of rewrite_uncommon_cells into next_uncommon_cell. It returns the first differing field or -1, so rewrite_uncommon_cells becomes a loop over it. A record with such a cell takes the one-by-one way. I also move the 2 GB check out of append_blank so the block path shares it.

The edge cases: the source's pending writes must be committed and flushed before its file is read. A short read is padded with spaces. A refused append stops the copy, and in the block path leaves the source at its end. Each fast record must count two record writes, as append_blank plus copy would. The test should put deleted records among both kinds, one that goes over unchanged and one with cells to write again. It should compare the record count and the write counter byte too.